For method 2, the fit check tests concrete volume only down to the proposed shaft length. But the capacity table and the most efficient shaft go down to the end of the profile. So a shaft can pass the check and still print asterisks and end with status 13. The check should use the depth the report reaches, and its message should say so.

Today the header calls TShaftInputs::deepest "the deepest shaft length the cases reach". The caller fills it from soil[2] when the method is 2 and from the profile end otherwise. ReportFitProblems then works out the concrete volume at that depth, against a column of 7 places with 2 decimals. That is wrong for method 2. The capacity table and its most efficient shaft reach the end of the profile whatever length is proposed, and the volume is largest there. So the check can pass a shaft whose printed volume overflows.

I'll keep the field and its name, and just redefine it as the end of the profile. The header comments change to match, and the caller always passes *profileEnd. The concrete message should name "the end of the profile" and suggest ending the profile higher instead of a shorter shaft. A test should pin down a method-2 case with a short proposed length and a deep profile end, which must now be refused.